When the settings file holds something that is not valid JSON, for example after a hand edit leaves a trailing comma, the reset notice and the log do not say where it broke. Such a file is probably reported the same way as one that parses but holds no settings object. The notice should say that the file does not parse as JSON and give the line and column, or the byte, where known. The log should carry the parser's full account, so the user can fix the file at that spot.

In `FileDefaults::load`, a `nlohmann::json::exception` from `platform::parseJson` is caught and dropped. `parsed` stays null and falls into the `!parsed.is_object()` branch, which logs "not a JSON object". That branch probably notes the same reset reason as for a file holding an array or a string. The parser's message, which knows the position, is thrown away. That is the whole cause.

I will catch `nlohmann::json::parse_error` on its own and handle it there. It logs, sets `setAsideBeforeWrite_`, calls `noteReset` with "it does not parse as JSON", and returns. The non-object branch stays as it is for valid JSON of the wrong shape. A small helper strips the "[json.exception.…] " tag from `what()`, keeps the rest for the log, and takes the text between "parse error at " and the next colon as the location. That may be "line 3, column 7" or "byte 513". If the message lacks that prefix, the location is empty and the notice drops " at …". If there is no colon, the rest of the text is used. I am not parsing line and column myself from the input: the parser already reports them, and deep nesting may only get a byte offset. Catching only `parse_error` is narrower than before. I still need to check that `platform::parseJson` reports its failures, such as number overflow or a depth limit, as `parse_error`, so nothing new escapes `load`.

The test should compare the whole problem string for each case. That covers a trailing comma across lines, a stray byte inside a string, empty input, an out-of-range number with no location, the deeply nested object, and array or string content still read as "it holds no settings object". The file must stay unchanged on read and be set aside on the next write.